When a test starts the player through a shell, the leak checker prints its table of suppressed leaks on the child's stderr. Tests that read that stderr then see checker output mixed with the program's own messages. The leak settings for child runs should be consistent across the tests, and stderr should hold only what the program wrote.

StartPlayer builds a shell command that runs the player under `env -i` and sends its stdout and stderr to the .out and .err files next to the folder. It passes LSAN_OPTIONS=suppressions=<source dir>/tests/lsan.supp and nothing more, so the checker still prints its suppressions table into the .err file that outcomes are probably checked against. The Xvfb child runner already adds print_suppressions=0, but RunPlayer and the save-failure test spell the setting differently, each by hand. The setting has to appear on the command line explicitly because ctest gives the tests only the first entry of their environment list.

I'd rather not just append print_suppressions=0 here. I'll put a single quoted LSAN_OPTIONS setting in the shared test header and use it from all four places. It has to be quoted as a whole, because the value holds the source directory's path and goes through the shell, inside `env -i` and `sh block.sh env` alike. A test should check that a player run with a suppressed leak leaves an .err file holding only the player's messages.